When the period is "< всё >" and the smallest check time in the statis table is not a real date-time, the period has no known start. Such values can be a number or text stored in a typeless column, or a zero date. Every channel then counts its gaps wrongly. The period should instead start at the earliest check time that does read as a date-time.

Today selectWholeTable runs the second query, takes its first row, converts value 0 with utcLabel into period.start, and stops. When that smallest checktime is -5, '0000-00-00 00:00:00', or some other value that does not convert, period.start stays invalid. The whole-table refresh then behaves as if the start were unknown, even though valid times exist further on. This is probably the case because SQLite's typeless column sorts numbers before text. I keep the cheap path: read the first value, finish the query, and return when it is null or converts. Only when it fails to convert do I run "select checktime from statis where checktime is not null order by checktime" and step through the rows until one converts. I can't filter in SQL, because "reads as a date-time" means whatever utcLabel accepts. If nothing converts, the start stays invalid and I still return true. A lastError after the loop must be reported like any other query failure. A test should cover an integer, a zero date, a zero date plus numbers, a text that sorts last, and the case where nothing reads. In the last case the start is unknown.

In fileRows I only add a comment: the filer writes the last channel's checks into the tree when it ends, on every path.